The benchmark for OFX parsing and register loading no longer builds. The statement reader and the register grid code have been moved to new headers and namespaces with descriptive names. The old abbreviated module names, OFXBankBas and KVTrnBas, are gone. The benchmark should measure the same two things as before, using the current headers and namespaces:

- raw parsing of a large OFX file into a counting sink, and
- loading that file into a register grid.

This matters because the benchmark is how we track parse throughput and peak memory on big statements. A benchmark that does not build leaves that unwatched.

The benchmark has two cases. BM_ParseOfx subclasses the reader's sink with a CountingSink. That sink tallies rows, bytes of the amount, name and fitId, and rows that carry a check number. Each iteration, the case feeds the file block by block into an OfxBankReader with account "12345" and calls Finish. It then checks the row count, the checks count (transactions / 5) and a balance of "1234.56". BM_LoadIntoRegister builds a SpreadGrid named "grdKVTrn" and lays out the register columns. It binds the controls with only the grid set, then drives BeginOfxBankFile, ReadOfxBankPiece and EndOfxBankFile before comparing DataRowCnt against the transaction count. Every one of these reader and register symbols, apart from the kv::SpreadGrid itself, lives under OFXBankBas or KVTrnBas, and both headers have been replaced. The reader now lives in import/OfxBankStatements.h under the OfxBankStatements namespace. The register grid code lives in register/RegisterGrid.h under Register, judging by the updated test fixture, which calls Register::LayoutRegisterColumns, Register::kMaxCols and Register::BindRegisterControls.

I only need to fix the includes and qualifiers. The entry points keep their names and, going by the fixture's calls, their argument shapes. The new reader still exposes OfxBankReader with Feed and Finish, and the constructor still takes account ids and a sink. I'm not changing what is measured, so that timings stay comparable with earlier runs. The grid name string "grdKVTrn" is a form control name, not a namespace, so it stays. The same goes for the designated field grdKVTrn used elsewhere.

One thing still needs a check. The sink interface and row type have to be nested under the new namespace as OfxBankSink and OfxBankRow. Row still needs to provide amount, name, fitId and checkNum, and AddRow's signature must still match for the override to compile. The benchmark's own validation is the test here. It should still report the full row count, the checks ratio and the balance, and in the register case it should still get every row into the grid.